Pressing Run in the preview window today simply runs the previewed configuration again from scratch. Whatever the scan finds at that moment gets moved. That can include files the user never saw in the table, or a different file that now sits at a listed path. Run should move exactly the files the preview listed and nothing else. Any listed file that is no longer the same file, or is no longer due, should be left in place with a warning rather than an error. A preview is something users approve, so Run must honour what they approved.

Right now `PreviewRecorder` builds each move item from the record alone: path, size, removal date read from the file, and the quarantine folder as destination. `PreviewMover::Move` gets a `MoveRequest` whose `info` carries the file's details. It only uses that to remember the path as taken and to count bytes for copies. So the preview result names paths but says nothing about which file each path was. Nothing can check later whether the file at that path is still the one shown.

To run "what was listed", each move item needs the file's identity, its `dev` and `ino`. The mover is the one place that already holds that information, in `request.info`. I'll have it keep the last `FileInfo` it was given. The run records a move right after making it, so the recorder can read that value through a reference to the mover's `LastMoved()`. That ordering is an assumption worth confirming in `CleanUpRun`.

I considered two alternatives. Widening the `RunRecorder` interface to pass the info would touch every recorder for the sake of one. Stat'ing the path again inside the recorder would cost extra I/O and could observe a different file than the one the run judged. Because the recorder now holds a reference into the mover, `Preview` has to construct the mover first. Both are locals, so the mover outlives the recorder.

Then a small `ListedFiles` turns a `PreviewResult` into path/dev/ino triples, keeping only `kMove` items. Refusals and warnings are not files to move.

Elsewhere, several things have to follow:
- `PreviewItem` gains `dev` and `ino`, and `ListedFile` needs declaring where the run can see it.
- `CleanUpRun` takes an optional listed vector. When it is given, the run uses those paths as candidates instead of scanning. Each path is checked still matches before the expiry test, and mismatches or no-longer-due files are reported as "Not moved, changed since the preview: …".
- The preview window builds the list at Run time. It keeps a copy of the configuration the preview ran on and only allows Run while that configuration is unchanged. It also offers a refresh.

Tests should pin down three things. `ListedFiles` returns only move items, and their `dev`/`ino` equal those of the file the mover was asked to move, not of an earlier one. A run over a listed vector moves nothing outside it. Replacing a listed file with another at the same path, or making it not due, produces the warning and leaves that file in place, without counting an error.